A DELETE on a record another station has changed since it was read still goes through, and the browse deletes the record as it is now rather than as its row showed it. A stale delete should be refused like a stale PUT, answering 89, or 33 when the record was deleted elsewhere.

Today PUT already checks the version the record was read at. DELETE only removes by id, though, and the guarded delete path rereads the record first, so whenever the reread finds the record it succeeds against whatever version is there now. That is how a change a user never saw gets thrown away. I am making the delete statement match on both id and version. When it removes nothing, I look the record up again: if it is gone, the answer is 33 with the "deleted by another station" text, and otherwise it is 89 (RecordChanged). The guarded delete must stop rereading beforehand. A browse is one more case: it rereads the highlighted record by position, which picks up the newest version. So each row keeps the version it was read at, and RecordFile gets version() to read that number and expectVersion() to make the next write check it. expectVersion must do nothing when there is no current record, and a row version of 0 should be skipped.

The header comment has to describe the 89/33 contract for both PUT and DELETE. A two-station test should pin down three things. A stale delete answers 89 and deletes nothing. A delete of a record removed elsewhere answers 33 with that text. After reading the record again, the delete succeeds on the other station's version.